When a WhoIs lookup stops short of a referral, the user is never told. If an answer names another server and the chain does not ask it, because the query has options, the server was already asked, or too many servers have been asked, the lookup just ends. Referral lines that are no usable server, such as a web address, are dropped or half-followed without a word. The output should say which referrals were passed over and why, so the user knows the answer may be incomplete and where else to look. Switching referrals off should still produce no such notes.

Today `next()` asks `findReferral` for a single optional referral and returns an optional `Hop`. Several conditions end the chain with the same `std::nullopt`: no referral, referrals off for a non-root answer, `MaxHops` reached, a query containing a space, or a host already in `m_asked`. The caller cannot tell a silent end from a refusal. `first()` also stores the user's server lowercased, but it sends the original spelling, and the duplicate check uses exact `contains`. Keeping those two in step depends on both sides being lowercased.

I will have `next()` return a small result: the optional hop plus a list of human-readable "not followed" notes. The notes start from what the new `scanReferrals` reports about refused lines, given whether the answer came from the root and what the query was. I add the chain's own reasons on top, one per case: "the query has options", "asked already", and the hop limit with `MaxHops` in the text. The order of those checks decides which reason the user sees. When referrals are off and the answer is not the root's, I clear the notes, because nothing is being passed over that the user wanted. I store the user's server as typed and compare hosts with `Qt::CaseInsensitive`. That seems cleaner than lowercasing one side. I compute `fromRoot` through `atRoot()` before clearing, and I record `m_lastAnswered` from the last asked server, probably for the caller's display.

`Hop` gains a boolean. It is true for the root registry and for followed referrals, and false for the server the user named. I take it to mark hops the chain chose rather than the user; the callers still need a look to confirm how they use it. `m_noWhoisServer` keeps its meaning: a root answer with no referral.

The referral parser changes alongside this. It refuses non-whois schemes and ports where a kind of line allows none. `whois:` counts only in root answers, and registrars are skipped when the record already has contact lines. The callers of `next()` must print the notes. Tests should pin each refusal reason and its wording, the empty notes when referrals are off, a mixed-case duplicate host counted as asked, and the hop limit.